Saving or loading one definition is slower than it should be. It writes or reads some thirty keys of one section. Each write looks up the section again. Each read walks the section's keys one by one. Deleting a set of keys compares every key line against every name and removes lines one at a time. I want a single call that writes several keys of one section, in order, with exactly the result of one write per key. Reads and bulk deletes should scale better, and what ends up in the file must not change byte for byte.

Today `SetValue` does everything for a single key. It picks the encoding and line end, trims and flattens, then calls `FindSection`. Next it either appends a new section, with a blank line before it, or walks the section to replace or insert the key. A caller that saves a definition repeats all of this for every key. `FirstSectionsOf` takes a plain vector of names and folds, trims and sorts it on every call. `DeleteKeys` walks each wanted section backwards. For each key line it loops over every requested key with `EqualsFolded(TrimBlanks(key), ...)` and erases each match on the spot. That costs lines times keys comparisons, plus a shift of the vector for every deletion.

I will split `SetValue` into its two cases. `AddSection` handles a section that does not exist yet; `SetKeyIn` handles a key in a section that does. A new `SetValues` looks the section up once. It loops over the pairs and, after adding a section, points `index` at the last section, so the remaining keys go through `SetKeyIn`. `SetValue` becomes a one-pair call to it. I keep `WritesCp1252()` and `NewLineEnd()` inside the loop rather than hoisting them. Adding a section or a first line can change what they return. The promise is "same result as one SetValue for each in turn", so each key has to see the document as it stands before its own change. An empty list returns false and adds no section, just as no calls at all would.

For names I switch the interfaces to `ProfileNameSet`, which exposes `Size()` and `PositionOf(folded)`, with a negative result for a miss. The folding and lookup structure is then built once by the caller, not on every call. `FirstSectionsOf` becomes a direct lookup with a `taken` vector indexed by position. A name asked for twice still gets the sections only at one position. The comment now says that is its first position, which probably depends on how `PositionOf` treats duplicates, so I need to check that. `DeleteKeys` becomes a single forward compaction pass. Kept lines move down to `kept`, deleted key lines get `Count(..., -1)`, and one trailing erase trims the vector. `changed` is set only when something was actually dropped. Non-key lines and the relative order of kept lines stay as they were.

I considered having callers just batch their writes. A Batch avoids rewriting the file, but it still repeats the section search per key. A dedicated call is cheap to add because the two halves of `SetValue` separate cleanly.

Other parts move with this. The header needs the new declarations and the `KeyValueList` alias. `Profile` gets `WriteProfileKeys`, which validates names first. If some key name is invalid, it writes the valid ones and returns false. `GetProfileSections` stable-sorts each section's keys by folded name so that `Section::Find` can binary-search. The stable sort keeps the first of a duplicated name in front. Other callers of `GetProfileSections`, `DeleteProfileKeys` and `SectionKeys` that build vectors of names need a look, because they probably now have to construct a `ProfileNameSet`.

Tests should compare `SetValues` against a sequence of `SetValue` calls on the same document, byte for byte. They should cover a missing section, a last line without a line end, a file in cp1252, values with line breaks, a key listed twice, and an unchanged value that returns false. For `DeleteKeys` they should check deletions mixed with comments and blank lines, a key repeated within a section, duplicate section names in the request, and the return value when nothing matches. Lookups should be checked for differing case and surrounding blanks.